When a task's standard output (or input or error) is set to a pipe whose needed end is already closed, for example a pipe already handed to an earlier child, launching still goes ahead. The child then writes to our own output instead. Launching should fail with EBADF and leave nothing running.

Right now `Task::launch` builds its posix_spawn file actions inside the `redirect` lambda and ignores every return value. If the pipe's write end is already closed, `writeDescriptor()` probably returns a negative value. The `posix_spawn_file_actions_adddup2` call then fails without anyone noticing, the child keeps our stdout, and the launch reports success. The same unchecked pattern applies to the `/dev/null` open and to `addchdir_np`, so a failed chdir setup would run the child in the wrong folder. I'll thread one `result` through the whole sequence. It starts at zero, a negative descriptor maps to EBADF, every later action is skipped once one fails, and `posix_spawn` only runs if all of them succeeded. The existing `if (result != 0)` error path then reports the failure.

The test closes a fresh pipe's write end, hands it to a `/bin/echo` task as stdout, and checks three things: `launch` returns false, the error is EBADF, and `isRunning()` stays false.